The device emulator's model cannot yet behave like several real devices that the client has to cope with. It cannot send an answer carrying another block's ID, an answer one byte too long, or an answer whose data bytes are corrupted. It cannot act like older firmware, which ignores the serial and version request and reports its version only through the module request. It also applies an image write as soon as the last data block arrives, when it should wait for the block that ends the write. Without these behaviours, the client's handling of mismatched answers and of older devices cannot be tested against the emulator.

Today the model's write path replaces the image once the data blocks are in. In the one-based block test, the image already holds 31 × 8 + 3 bytes right after block 0x1B000020. A real device only takes the new image when the closing request arrives on 0x1B000001. Committing early hides a client that stops before that request. So I stage the written bytes and commit them only on that block. The test then checks that the image is still the 200-byte one after the last data block. It sends the closing block, expects exactly one answer to it, and only then expects the new size.

For corrupted answers I add three counters to FaultKnobs, each firing on every n-th answer. wrongIdEvery flips bit 0 of the ID, so an answer to 0x1A000001 comes back as 0x1A000000, another block's ID. wrongLengthEvery makes the answer one byte longer, or one byte shorter when it is already full. flipDataEvery inverts every data byte. Flipping bit 0 is simpler than inventing an unrelated ID, and it lands on a neighbouring block, which is the case the client's matching has to reject.

The new test reads the honest answer first. It then sets each knob to 1 and checks the ID and the payload it expects. For the longer case that is the image answer with a zero appended, which works because that answer is not full. Setting the knob to 1 makes every answer faulty, so the test does not depend on counter state. I still need to check that setKnobs resets the counters between cases, or that this does not matter when n is 1.

For older firmware I add a flag olderFirmware. With it set, 0x112E0000 gets no answer. The module request 0x06000000 still answers with eight bytes, and bytes 4 to 7 carry the version. The test pins that value as big-endian 0x05140000. I also expose all of these as emulator program keys (bad-id, bad-len, flip, older-firmware) and update the header comment there, so scripted runs can use them too.